Resolving a name inside a confined (chrooted) directory makes more heap allocations than it needs to. Every lookup copies the incoming name into a fresh owned string, and the two result paths grow piece by piece. This sits on a hot path for every file operation in a confined tree. Path resolution should do at most one allocation per result, and the results should stay exactly the same.

Today ResolveConfinedName takes the name as a const UString&. ChrootedDir copies the incoming name into a local UString called text. That copy is used only to search for the inner directory's separator and is then passed along. The function only reads the name: it checks the first character, finds '/', and slices components into u16string_view pieces. So I can take std::u16string_view and make text a view too, which drops the copy. The header declaration has to change to match. UString arguments probably still convert at other call sites, but I need to check them. Each npos comparison must use std::u16string_view::npos. The loop bound of start <= name.size() and the empty, "." and ".." handling stay as they are.

After that, confined and inner grow by appending. A resolved absolute path can be no longer than own_path plus name plus a separator. The relative inner path is at most about three code units ("../") per own component plus the name. So I reserve those sizes before assigning, which caps it at one allocation each. Tests should pin that the outputs do not change: a leading '/', ".." that climbs above the root, an empty name giving ".", and a name that holds the inner separator, which is still rejected with kErrNotSupported.